After an option sheet's OK, the environment's saveConfiguration callback has to be wired up by hand at each place that builds the environment. There is no shared, standard way to write the whole configuration to "Default.cfg" in the program's folder. We want one reusable saver so every dialog saves the same way.

Today this header only offers the inline SaveConfiguration. It calls env.saveConfiguration if that is set, and logs "Options:Saving the configuration failed!" when the call returns false. Whoever fills in OptionsEnvironment must supply that std::function itself. Callers probably each open the file and write the configuration target their own way, or simply leave it empty. I want a factory, ConfigurationSaver(path, target), that returns a std::function<bool()> writing the whole configuration of the target to the given path. It keeps a reference, so the target has to outlive the returned function, and the comment needs to say so.

Because the saver needs config::ConfigurationTarget and file I/O, I am moving both functions into a .cpp file rather than keeping them inline. That keeps the header light apart from the includes the declarations need. The logging behaviour of SaveConfiguration should stay as it is. The callers that build OptionsEnvironment need a look to switch them to the factory. Tests should check three things: the saver writes the target's configuration to the path; it returns false when the file can't be written; and SaveConfiguration logs the error only on failure and does nothing when no saver is set.